The check that decides whether updates may be taken from an install site reads the address with its own hand-written parsing. libcurl, which performs the download, can read the same address as a different host. The check should judge the address exactly as the transfer will read it. Addresses whose authority holds user information or a backslash should be refused outright.

Today `check_install_base` accepts anything whose first eight characters match "https://" ignoring case. It also accepts "http://" when `http_host` yields a loopback host. `http_host` cuts the authority at the first of "/?#\", drops everything up to the last '@', keeps a bracketed IPv6 literal, and otherwise stops at ':'. libcurl does not end the authority at a backslash the way browsers do. So whenever the two readings disagree, the host that was checked is not the host that is connected to. I could patch the hand parser, but it would still be a second reading that can drift from libcurl's. Instead I'll declare a small function beside `HttpClient` that runs libcurl's own parser. It returns the scheme and host in lower case, with IPv6 hosts as "[::1]", plus a flag for user information. It returns none when libcurl does not read the address as an absolute URL of a scheme it speaks. It fails with "read URL <url>" when libcurl cannot be loaded.

The check then rests on that result. It refuses user information. It also refuses any backslash found in the written authority, meaning the raw text after "://" up to '/', '?' or '#', because the parsed result cannot reveal that the backslash was there. The documentation of `check_install_base` has to mention the new refusals and the load failure. Tests should cover several cases. https and uppercase schemes should pass. http on 127.0.0.1, localhost and [::1] should pass. A backslash-bearing authority such as http://127.0.0.1\ followed by another host should be refused. User information should be refused. A non-URL should be refused.